The paced-send tests for long messages no longer fit the code. The pacing and output-room headers now live under the MIDI part of the device code. The wait between fragments must now report whether the send may go on, so that an interruption or a vanished device can end a long send. The tests also lean on helpers for their expected timings, so they prove little about the actual figures. The tests should compile against the current layout and pin the real numbers for DIN pacing and room polling. They should also pin how long a send waits before giving up on a link that has stopped draining.

The two tests drive `send_paced` with fakes. One feeds it a link whose room is known and checks that the buffer never overfills and that each pause is the room poll. The other gives no room reading at all, so only the DIN rate paces, and then a room that stops growing, which must end in `SendEnd::stalled`. They include the old `device/output_room.hpp` and `device/paced_send.hpp`. Those headers now sit at `device/midi/system/output_room.hpp` and `device/midi/paced_send.hpp`, so the includes have to follow. The tests also build their pacing with `pacing_for(MidiBackend::alsa, false)`. Pacing is now decided when the port is chosen and kept in `ChosenPort::pacing`, so these pure pacing tests probably should not depend on that choice. I will write the DIN pacing out as `Pacing{256, 2048, 3125}`: 256-byte fragments, a 2048-byte burst, and 3125 bytes a second.

The wait callback changes shape. A long message now has to ask whether it may go on between fragments. The device interface's new `Watch::go_on` is described as asked "while a long message goes out", and the wait is probably where that question gets answered. So every wait lambda in these tests now returns `true`. None of these tests exercise a refusal. That case belongs elsewhere, but the signature has to match here.

I also want to stop computing expectations with the code under test. The room test compared each pause to `kRoomPollUs`. I will state the value instead, a pause of 1000 microseconds, a poll each millisecond. That way a change to the constant shows up as a test failure rather than passing silently. The rate test compared elapsed time to `release_us(15 * din.fragment, din)`. I will spell out the arithmetic. The 4000-byte message's last fragment starts at byte 3840. That is 1792 bytes past the 2048-byte burst, and at 3125 bytes a second it must wait at least 573440 microseconds. A helper that drifts would then be caught rather than agreed with.

The stall case is the one I want pinned down harder. The fake room reports 4096 for the first three sends and then 100. That is less than a fragment, so the room never grows enough again. The old test only checked that the send stalled after three sends. The sleep is stretched by 500 times, so real time passes quickly through the polls. Now the send callback records when the last fragment that found room went out. After `stalled` comes back, I assert that at least three seconds have passed since then. That fixes the give-up point as three seconds after the last progress, not after the start and not after some count of polls.

Edge cases I keep in mind: `sends` must be reset before the second send. `last_room` must be set inside the send callback, not in the room probe, so it marks real progress. The bound is a lower bound only, so a slow machine cannot make it fail falsely. The overfill check still depends on the room probe being consulted before each fragment. I should check that the paced-send implementation really uses a three-second limit measured from the last fragment sent. I should also check that its wait signature returns a bool, before relying on these assertions.